The fuzz harness keeps its own hand-typed list of the eight login setting names. Nothing ties that list to the names the program actually reads and writes, so a renamed or added key could leave the fuzzer exercising stale keys. It should follow the program's own set of login keys.

Today the fuzz file declares kKeys as a local array of eight string literals, "FireBirdDatabase" through "MyPort", and computes kKeyCount with the sizeof-over-sizeof idiom. keyName(index) turns an entry into a QString through fromLatin1. The same texts are also defined in the program, earlier under connections:: per the test code, and are now being gathered into app as named constants plus a kLoginKeys array. The comment there stresses that saved settings are matched by this exact text, so drifting copies are a real risk.

I'll bind kKeys as a reference to app::kLoginKeys rather than copy it, so the element type stays const char* and keyName keeps working unchanged. I'll derive the count with std::size, which needs <iterator> included, and cast it to int because callers index with int. Order and count come from the shared array, so the fuzzer keeps covering every key. Nothing else here needs touching. The window-flow tests move to the app:: names separately.